A word list can contain words with "#" in them, such as musical keys like "C#" or "F#minor". The puzzle grid uses "#" as its block mark. When such a word goes into a crossword or kriss-kross, its layout comes out broken: the runs of letters in the grid no longer match whole words. This happens when building a puzzle and when adding words to one. These words should be kept out of every word-puzzle kind, and the teacher should be told which words were dropped and why. A resize should not repeat the notice.

At present, PrepareActivityWords normalises every picked word in place and passes it all to the builder. A word holding "#" reaches the grid, where "#" already means a block, so the placed layout splits it into pieces. Adding words goes through SetWordsToAdd, which has the same problem. The fix at the data level is to filter words with a FitsPuzzleGrid check. Picked words and their clues have to be dropped together so the two lists stay aligned, and ActWordCount is then recounted from the filtered list. The dropped words are kept in a shared list, ActLeftOutWords. That way this page file only has to report them and does not work out which words failed. Because the count is taken after the filter, a list that shrinks below the minimum fails with the usual "not enough words" error.

In the page, BuildWordPuzzleActivity runs PrepareActivityWords and then shows a notice built from ActLeftOutWords. Resizing also calls this function and builds again from the same list. Naming the words on each resize would repeat the notice many times, so the function takes a sayLeftOut flag that defaults to true, and the resize path passes false. The add-words path will need to raise the same notice from its own list; that caller still needs checking. The wording must handle a single word ("is") and several ("are"), join the last two names with "and", and stop at a cap. Beyond ten names, the message lists ten and ends with "and N more words", so a large list cannot produce a huge dialog.

Tests should cover four things. Every kind leaves the "#" words out and shows the exact notice, and every letter run in the grid is then a whole placed word. New names the words again, and a resize does not. A list with too few words left shows both the left-out notice and the not-enough-words error. Adding words drops the "#" words and adds the rest.